The window's "Make PK3" button and the command-line tool each assemble a build job by hand from the same facts: map, screenshot, work name, compression level, duplicate deletion and whether to pack custom files. "Save Project" separately gathers those facts from the window again. Three copies of one mapping can drift apart, so a project saved from the window might not build the same way the window builds it, or the way the command line builds it. I want the window's save and build to use one reading of what it shows, and both front ends to turn a project into a build job the same way.

Today `Build_OK_Click` fills a `PackJob` field by field. It copies `App_Dir`, `Work_Name`, `SS_File` and `BSP_File` from `state_`, leaves `arenaScript` empty, and reads duplicate deletion and the compression level from `controls_`. It wraps the arena editor lines in `ArenaEditorText` and sets the "tick \"Pack custom files\" to pack" hint. If the pack-custom-files box is ticked, it assigns a default `CustomFilesChoice`. `sAve_P_Click` builds a `Project` from the same sources. The command line's `jobOf` repeats the job mapping, starting from `options.project`. The mapping is written three times and nothing keeps the copies in step.

I plan to give the project-to-job step one home, a `packJobFor` function in a new `makepk3/ProjectJob.h`. It takes a `Project`, the application directory, an arena source and the hint text. The directory stays a separate argument because `Project` has no such field, and the front ends differ in where it comes from. The arena source and the hint also differ. The window passes the editor text and names the checkbox. The command line passes `arenaSourceOf(options)` and says "add --assets to pack". In the window I add a file-local `shownProject` that reads `state_` and `controls_` once. Save Project and Make PK3 both call it, and Make PK3 hands the result to `packJobFor`. I could have kept building the job in the window and only shared the `Project`, but that still leaves the window and command-line mappings free to drift.

The custom-files flag needs care. The window wants a default `CustomFilesChoice` exactly when the box is ticked. The command line wants to replace that with its data folder and bases. So `packJobFor` should probably set a default choice when `packCustomFiles` is true and leave it empty otherwise. `jobOf` then tests `job.customFiles` instead of `project.packCustomFiles` and overwrites it. I need to check that the command-line path still gets its own choice, not the bare default. The window's arena text now comes from `shown.arenaText`, which is the same `arenaEditorLines()` it read before. `ArenaEditorText` still has to be reachable through the new header instead of `PackJob.h`.

Tests should pin the pieces that could go wrong. A window build with the box unticked carries the checkbox hint and no custom files, and a ticked one carries a default choice. Saving and then building from the same window state agree on map, screenshot, level and duplicate deletion. The command line still builds a full custom-files choice with `--assets` and shows its own hint without it. The existing end-to-end window test, which picks the map and screenshot, runs the arena script and builds with CMP9, should keep passing unchanged. I'll reword its comment so it simply calls that run a whole build.